Ctrl-C during listing a volume, creating an image, or searching for lost volumes either can't be caught or always says the same "what was found so far is kept". The first Ctrl-C should stop these commands cleanly. The message should fit the command. Afterwards the tool should say the result is partial and exit with a failure status, so scripts can tell a cut-short run from a full one.

Right now InterruptWatch prints one fixed line on the first interrupt: "Stopping; what was found so far is kept. Press Ctrl-C again to quit at once." That is wrong for image creation, where what is kept is the copied part of the image. So the constructor takes the stopping sentence as a string and keeps it. The header gives it a default that matches the old wording, so existing callers are unaffected. Watch then prints that sentence followed by the fixed "Press Ctrl-C again" tail. The watch still has to be built before any thread starts. List, image and lost-volume search all do that.

Each command also has to check afterwards whether the run was cut short, print a message and pick its exit code. Rather than repeat that check three times, I add one helper, SayIfInterrupted. It returns false when nothing came in. Otherwise it writes the given message and a newline to stderr and returns true. Callers combine that result with their own failure flags.

The header also needs a fix. Handlers must act at once on an interrupt that arrived before it was set. That means passing stop by copy, not by move, so it can still be called after it is registered.

Tests should check four things:
- the custom sentence appears on the first interrupt;
- the helper prints nothing and returns false when there was no interrupt;
- the helper prints the message and returns true after one;
- a Handlers built after an interrupt calls stop right away.